The command-line convert holds the whole document in memory twice, raw and processed, before writing it out, so big files use far more memory than needed. Conversion should produce exactly the same output bytes while keeping memory use small, so large files convert comfortably.

Today convert calls LoadDocument, which probably runs line-break repair and every processing pass over all chunks and keeps the processed copies next to the raw ones. Only then does SaveProcessedText write them. Each pipeline step acts on each chunk alone: Big5, GB and auto conversion, HTML and smart paragraphs all work per chunk, and line-break repair is per chunk too. So running the whole pipeline on one chunk just before writing it gives the same bytes as processing everything first. I plan to open the document without processing, then hand a writer a callback that copies raw chunk i into one reusable Chunk, repairs its line breaks and processes it under the switches.

This calls for a SaveChunks that takes a count and a per-index callback. SaveProcessedText becomes a thin wrapper over it, and RepairLineBreaks and the per-chunk ProcessChunk are exposed. The returned string_view points into `piece`, which lives outside the lambda, so it stays valid until the next call, as the contract says. A test should check that the output is byte-identical to the old load-then-save path across the switch combinations, including HTML and Chap, and that write failures still report the same error.